Loading an MP3 trusts the frame count in the file's header when it sizes its decode buffer. A file of a few kilobytes can claim gigabytes of samples, and we then try to reserve that much before decoding a single frame. The game stalls, or the file is dropped as "not enough memory" even though it holds half a second of sound. Memory use should follow what the file can actually hold. Also, when an MP3 is rejected because it is missing, unreadable, undecodable or silent, the log should say which case it was instead of saying nothing.

Today `decodeStereo` reads `decoder.lengthHint()`, doubles it for stereo, and uses that as the first reservation whenever it is larger than a minute of stereo and no more than `maxSamples`. The hint comes straight from the file's header. A 3 KB file whose header claims about 4 GB of samples therefore reserves up to the full `maxSamples` cap at once. That either wastes a huge block for half a second of audio or throws `bad_alloc`, which `loadMp3` then reports as a memory problem. The header is the only thing driving that reservation, so the fix is to stop believing it.

The bound I can trust is the file size. MPEG audio at its lowest bit rate fits 24 frames of samples into a byte. I'll allow 32 to leave room for free-format streams, times two for stereo. That gives a per-byte ceiling on decoded samples. The first reservation becomes the smallest of a minute of stereo at the file's rate, that ceiling times the file's bytes, and `maxSamples`. The multiplication has to be guarded: if `fileBytes` exceeds `maxSamples / kMaxSamplesPerFileByte`, I use `maxSamples` directly instead of multiplying. This needs the byte count, so `loadMp3` asks `std::filesystem::file_size` with an `error_code` and passes the result down as a new `decodeStereo` parameter.

I considered keeping the hint and only clamping it to the file bound. I dropped it because the bound alone already gives a sane start, and the hint adds nothing a liar can't inflate. Since the reservation may now be smaller than the real length, the buffer has to grow. I don't want to rely on `insert`'s own growth policy, which an implementation may not cap. So before each append I add a small `makeRoom` helper. When the buffer is short, it reserves at least double the current capacity, or exactly what's needed if that's larger, but never past `maxSamples`. Appends stay amortised, and `makeRoom` never reserves beyond the cap. If an append would still exceed `maxSamples`, the reserve stops at the cap, `insert` reallocates past it, and `length_error` or `bad_alloc` surfaces as before.

On logging: the missing or unreadable case now shows up as a `file_size` failure, logged as "cannot read" with the system message. A failed `decoder.open` gets "holds no MP3 audio that can be decoded". An empty result gets "decodes to no sound". To make that last message reachable for a zero-frame decode, I restructure the try block so that an undecoded file falls through to the common `result.empty()` check instead of returning early. The existing memory and length messages stay as they are.

Edge cases: an empty file has size zero. Then either `open` fails, or it yields a zero reservation and nothing decodes, and both paths log. A file cut half-way still decodes the frames it holds, and growth handles whatever length they come to. A rate other than 44100 still goes through `resampleTo44100`, as before.

Tests should pin this down. One is a small file whose header claims over a billion frames: it must load, produce a plausible sample count, and have a capacity no more than the file's bytes times the per-byte ceiling, which is well below what the header claims. The broken-file test should also check that each case logs exactly one line with the expected reason, and that the output vector stays untouched.